The benchmark conversion helper always opens its input with default settings, so a benchmark cannot measure conversions whose input needs its own options. I want benchmarks to be able to pass input settings as well as output settings, while existing callers keep working unchanged.

Today ConvertWithEngine builds a fresh, default TInputOptions inside its engine block and hands it to SetUpTaskInput. Only the output record comes from the caller, and it is copied first, probably because the setup functions take their records by non-const reference. So any benchmark whose input needs non-default settings cannot use this helper at all.

I will add an overload that takes a const TInputOptions& before the output record. The existing signature keeps its parameters and its defaulted prepare argument, and it simply forwards with TInputOptions{}, so current callers get exactly what they got before. I copy the caller's input record into a local the same way the output record is copied, so the setup step can modify its own copy and the caller's object stays untouched. The header needs the new declaration, with the same default for prepare. A test should check two things. The old overload must still behave as before. An input option passed through the new overload must actually take effect when the input is opened.